After a content reload, the HUD marker input callback keeps a pointer to a marker that no longer exists. On the next frame it dereferences it to compare names, which can crash or misbehave. Marker selection events must keep working across reloads.

The callback holds `m_lastMarker` and `m_previousMarker` as raw `CTrackedMarker*` across frames. Each frame it copies `m_lastMarker` into `m_previousMarker` and then calls `m_previousMarker->GetName()` to decide between sending OBJ_CHANGE and NEW_MARKER_SEL. A content reload replaces the markers, so the stored pointer can dangle, and that name call reads freed memory. The comparison only ever needs the name, so I'll keep `m_lastMarker` as a `std::optional<std::string>` and drop `m_previousMarker`. Its only role is within a single frame, so a local copy in the callback serves better.

Tracking by name means a reloaded marker with the same name counts as "same selection", so a reload alone sends no NEW_MARKER_SEL. That follows what the old name comparison intended. On the first frame the name is stored only if something is selected. When nothing visible is selected, the optional is reset. The header needs `<optional>` and `<string>`. A test should cover reloading markers between frames while one stays selected, checking that nothing dereferences a stale marker. It should also check that switching to a different name still sends NEW_MARKER_SEL.